The one-line text box code repeats itself. Replacing the selection in a one-line box through the selected-text setter runs its own copy of the "store the text, place the caret, remember it, raise onChange" steps, apart from the path multi-line boxes take. The two copies can drift, for example in how the caret is placed. The key, input-method and paste filters also measure the selection by copying its text. I want one path for both kinds of box, with no change in what users see, and the paste-versus-plain-edit test should keep its step records to itself.

Today setSelText first builds the inserted text. In the one-line branch it also cuts the text to the room left under maxLength. That branch then does the whole job itself: it replaces the range in t, returns early if t equals d_->qtext(), calls put, sets the caret to s plus the inserted length, updates last and fires onChange. The multi-line path does the same replacement, turns '\n' into "\r\n", passes the result through d_->cut, compares it with d_->text() and stores it. It places the caret with a std::min clamp against the stored text's length. So the one-line copy skips that clamp, and it compares QStrings where the other path compares std::strings. That is the sort of drift I want to avoid.

My plan is to let the one-line branch end after it shapes ins, so that both kinds of box share the replacement and the store. Only the CRLF conversion and cut depend on d_->multi. A one-line box just takes toStdString(t). The "whole != d_->text()" test, put, the clamped caret and whatever follows in the tail then serve both kinds. The clamp also covers a one-line box if put ever stores less than was given, though I have not confirmed that it can. I still need to check that the shared tail sets last and fires onChange exactly as the removed copy did. Otherwise one-line boxes would lose their change event.

In OneLineInput, the key filter, the input-method filter and paste all compute room with int(edit_->selectedText().size()). QLineEdit::selectionLength() gives that count directly, without building a string, so I will use it in all three places. In the paste test, steps_ and plainSteps_ are fixture members that each case has to clear by hand. They should become locals inside the loop. Then each case starts with empty step records without clearing them by hand. The test should still pin down that after each step the box's text and caret match a plain QLineEdit's, and that the final text matches.